The sound pack updater trusts whatever names the server's manifest lists, as long as they stay inside the pack folder. That means a server can list the client's own files, such as the lock file, the local manifest and its temporary copy, the exclude list, the temporary download folder or the user's custom folder, and the updater will download over them. These must be refused like any other unsafe name, and a name like "./download.lck" must not get past under another spelling. Otherwise a server can wipe user customisations or corrupt the updater's own state.

Today ruq_is_safe_relative_name walks the name segment by segment. It rejects empty segments, "..", backslashes, a leading slash and control bytes, but it accepts a segment that is just ".". So "./update_exclude.lst" or "demo/./door.ogg" counts as safe and resolves to the same file as the plain name. Nothing stops names the client uses for itself, because the checker has no idea which files the client keeps. I am going to make a lone "." segment unsafe as well. That gives each file only one spelling, so a plain string comparison against a reserved list is enough. A name like ".hidden.ogg" must still pass.

Next I am adding ruq_is_reserved_name. It takes the name and a list of reserved entries, and an entry ending in "/" stands for a whole folder. A reserved folder matches the bare folder name, because a file with that name would block the folder, and it also matches anything below it. The prefix comparison includes the slash, so "tmpfile.ogg" and "customs/door.ogg" still go through. I am not reaching for path canonicalisation instead, since the safe-name rules already pin down one spelling. The updater has to build its list from its real paths: the manifest, its saving_path, and the exclude path, which means load_exclude_list now has to remember that path. Refusals should reuse the existing "unsafe name" message.

The tests need to cover "." cases in the safe-name table, exact and folder matches with near-miss prefixes, and an empty reserved list. The updater tests need to show that reserved files are never requested, that the user's files stay untouched, and that the saved manifest holds no refused entries.